Remembering the chosen task can hang, or misbehave, when the harness file on disk is not a regular file. If it is a FIFO, the command waits for a reader or writer that never comes. If it is a symlink to a device such as /dev/zero, the read may never end. Such a file should be refused at once with a clear error and left untouched.

Right now writeInPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and no other flag. If the path has turned into a FIFO, that open blocks until some process opens it for reading. readFile has the same problem on the read side: it waits for a writer. I mean to make readFile open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG with "read <path>: not a regular file". That check runs before the first read.

The read check does most of the work, but writeInPlace reopens the target by name later, and the file could become a FIFO in between. So I am adding O_NONBLOCK to its open as well. For a FIFO with no reader, that open fails with an error instead of hanging. For a regular file, the flag makes no difference.

The test should create a FIFO, then a symlink to /dev/zero, and call rememberTask on each. It should expect the exact error text, confirm the path is not replaced by a regular file, and check that no temporary file is left behind.